Today a V4L2 camera's control interface can report ranges and accept writes, but it cannot say what value a control currently holds or whether it is in automatic mode. Callers such as the settings dialog cannot show the camera's real state. This matters most for exposure and pan/tilt, which the device stores in its own units. The control group should report each control's current value in catalogue units, together with whether it is manual or automatic. Reading must never write anything to the device.

Right now the V4L2 ControlGroup maps catalogue properties to V4L2 ids through controlMapping. It converts catalogue values to device values with toDeviceValue and converts ranges with convertRange. Set turns off the paired auto switch and then writes the value. Nothing goes the other way. The interface needs a read method that returns the value plus a manual/auto flag, or nothing when the control can't be read. So I need an inverse of toDeviceValue that gives the nearest catalogue value. For ControlUnit::Same it passes the value through. For Degrees it uses roundDiv by kArcSecondsPerDegree. For Log2Seconds it uses log2SecondsNearest, so 250 exposure units read back as -5 and 1250 as -3.

Get starts from the mapping and the usable value id. It reads the value and defaults to manual. When the mapping has an auto control, it reads the mode, and if that read fails it returns nothing rather than guessing. Exposure is the tricky case, because V4L2_CID_EXPOSURE_AUTO is a menu and not a switch. Auto and aperture priority let the camera pick the exposure time, so those count as automatic. Shutter priority leaves the time to the operator, so for this control it is manual. Every other auto control is treated as on when its value is nonzero.

The interface needs a default Get that returns nullopt so other implementations still compile. The catalogue linking can now also expose exposure and pan with a device-units marker. A test should read brightness, white balance and exposure in each mode, then pan after changing it on the camera. It should check that unsupported controls read as empty and that reading records no writes.